The TLS idle benchmark takes one measurement of the TLS wait and one of the plain wait, then prints a single ratio. A single processor-time figure over a few seconds is noisy. One stray spike on either side can make TLS look much cheaper or much dearer than plain, and the output gives no sign of how much the figure moves. The benchmark should repeat the comparison for a configurable number of rounds, defaulting to three. It should report each side as a median with its range, and the ratio the same way.

Today main builds a CA and a leaf certificate, runs IdleWait once over TLS and once against a plain silent peer, and prints both processor times and OverTls / OverPlain. The only argument is the wait in seconds. With one sample per side, any scheduler noise, or a first-run cost such as TLS library setup, lands directly in the reported ratio. Nothing shows whether that ratio is stable.

My plan is to read a round count from the second argument, default 3, and loop that many times. Each pass calls IdleWait for TLS and then for plain, so the two sides take turns and drift over the run affects both about equally. Running all TLS rounds first and all plain rounds after would let slow changes in machine load bias one side. The results go into the shared Samples type from bench/support/Measure.h. ValueText formats each side as median with the least and most values, and RatioText gives the TLS/plain figure. The plain idle bench, the demo server bench and the retrieve bench are moving to the same helpers, so all these outputs read alike. The certificate and peer options are built once and reused across rounds. The header comment will document the usage line with the defaults, seconds=8 and rounds=3.

One edge case: atoi on a bad or zero round count gives zero rounds and empty Samples. How Median and RatioText behave on empty input still needs a look in Measure.h. The old code guarded a zero plain time, and RatioText probably has to handle that now. A check should run a couple of rounds and confirm the output line parses and the range contains the median.